Opening a JACK client fails on a heavily loaded machine even though the server actually added the client to its graph. The server gives up waiting for the activation cycle and reports an error. A client that the server does run should open successfully, and a refused process callback should produce its own clear error.

Right now JackClient::open treats jack_set_process_callback and jack_activate as one step. If either returns non-zero, it reports that the server did not take the client into its cycle and returns nullptr, and the destructor then closes the client. jack_activate is the weak point. The server waits only a few periods for the cycle that brings a new client in, and if the machine is too busy it reports failure even though the client is already in the graph. Failing there throws away a client that would work. What really shows whether the client was taken in is whether its process callback runs.

So I split the two calls apart. A failed jack_set_process_callback gets its own message, because it is a different fault. When jack_activate fails, I wait with core.waitUntil, for at most core.options.bound, until core.cycles becomes greater than zero. Only if that wait also fails do I keep the original message. I am assuming process increments cycles and waitUntil returns false on timeout; both need checking. A test should cover three cases: activation fails but cycles arrive, so open succeeds; no cycle arrives within the bound, so open fails with the cycle message; and the callback is refused, so open fails with the new message.